When the editor crashes or is killed, every change since the last save is lost. The editor should keep a recovery copy of the story it is working on and, after an open or a restart, offer that copy back. A restored story must show as the story it came from, using that story's own model files and sound folder. It must stay marked modified, so nothing is written over the real file until the author saves on purpose. Keeping the copy must not stall the window by copying the whole story.

Today the document class tells its listeners only when the modified mark flips. SetModifiedFlag returns early when the value is unchanged, and only otherwise calls modifiedChanged_. A recovery keeper needs more than that. It must hear of every edit, even when the story is already marked modified, and it must hear "false" each time the story matches its file again after a save, open or new. So I fire a separate edited_ callback at the top of SetModifiedFlag, before the early return. OnOpenDocument also has no hook after a successful read. I add opened_. It fires on a clean open and also on the ModelFailed path, which returns false yet has still loaded the story. NotADocument and Unreadable do not trigger it.

Restoring needs its own entry point. It cannot reuse OnOpenDocument, because that would set the path to the copy's location, find model files and sounds beside the copy, and clear the modified mark. OpenDocumentAs in the open module reads one file while resolving the folder from a separate story path. OnRestoreDocument calls it, mirroring OnOpenDocument: reset the view's gestures, read inside WithContext, and create the text target on success. If the copy is NotADocument or Unreadable, I clear the path, leave the editor on a new story, warn with the copy's path, and return false. Otherwise I set the path to storyPath, which may be empty for a story never saved, and set modified to true. Keeping the modified mark means a later save prompt protects the real file. A model failure only warns, and still returns true, because the rows did load.

For performance, after both open and restore I call editor::RecordRowStates(rows_). It records each row's cells as a state without making an undo step and without taking the rows' write marks, so the first undo step and the first recovery snapshot can share chunks instead of copying the story on the UI thread. I call it even when the open failed. That is cheap, and whatever rows are present then have a recorded state.

Restore does not fire opened_. Offering recovery right after a recovery would be circular. A test should pin down several things: after a restore the path equals storyPath and the document is modified. Edited fires on repeated true calls. Opened fires on Opened and ModelFailed but not on Unreadable. A failed restore leaves an unmodified document with an empty path.